When a port named in the connection file cannot be opened, for example an unplugged adapter or a port another program holds, the station writes "Error opening serial port:COMn" into the log memo. There it is easy to miss. In an interactive window, that error should appear in a box so the operator sees it. The search should still continue to the ports listed after the dead one. A run driven from the command line should keep logging the error instead of showing a box.

Today, a port that fails to open produces a memo line " Error opening serial port:COMn". The search then moves on, and the units after it are still found. The DeadPort test here pins that memo line. The HangUp test checks that "Error opening" is not logged. I want the interactive path to show the error as a plain box, and its text should be exactly "Error opening serial port:COM5" with no memo entry. The failure behind the box should not change, so the remaining slots must still report PortConnected equal to 1. I would not simply log and box both, because then the window would report the same fault twice.

In this file, DeadPort should now assert that exactly one box was shown, with that exact text. HangUp covers a unit lost at identity, where the port did open. That test should gain a check that no shown box mentions "Error opening", so the new box cannot fire on a port that opened fine. The other test files also have to change. The unit test of BitBtnFindCOMClick drops the memo line and expects the box. The window test should cover start-up and the Find Device button, and it should check that a command-line run logs the error rather than boxing it. Whether a box can reach standard error in unattended runs probably still needs a look.